Card picture strips that have just been rendered are saved to the disk cache under a key that may not match the one used to look them up. When the two differ, the cache never hits and strips are re-rendered on every run. Saving and lookup should agree.

In the worker lambda inside CardPicturesJob::startWorker, the cached strip is looked up with StripKey(bytes, strip, *l). On a miss, the strip is rendered and recorded in drawn_ under a second key, StripKey(art->bytes(strip), strip, *l). That key is built from a different byte source than the lookup. If the two byte sources ever disagree, for example when art is emplaced freshly from progDir_ rather than being the object that produced `bytes`, the stored entry lands under a key that ReadCachedStrip never asks for. The cache then keeps missing and the strip is re-rendered each time. It also hashes twice for no reason.

I want to compute the key once and use it for both the read and the drawn_ record. That makes the lookup and the store agree by construction, instead of trying to make art->bytes match `bytes` in every path. I still need to confirm that `bytes` really is the data RenderStrip draws from, so that an image is never stored under a key for other content. A test should render a strip on a cold cache, then run again and check that ReadCachedStrip returns a non-null image without rendering.